Our code spells the same word two ways. Local variables and several Machine and model members already use British "colour" (aluColour, messageColour, setDevicesColour, paintedColour_). But the shared Windows-style palette header and its namespace, the gauge widget's foreground-colour accessors and the Machine's highlight-colour accessors still say "color". Readers and contributors keep guessing which spelling a given name uses. Please make the project's own identifiers, including header names, use "colour" throughout the GUI, editor, memory grid and tests. Qt's own names such as QColor stay as they are, and nothing on screen should look any different.

In this form's source, the palette comes from including platform/gui/WinColor.h. Every fixed shade is taken from the wincolor namespace: BtnFace for the value labels, MemoryPanel for the two memory panels, InfoBk for the manual entry group box, AluPanel, DevicesAtRest and White as the default ALU colour. In showMachine, the memory and stack gauges get their tint through TCGauge::setForeColor. Right next to those calls the locals are already named aluColour, messageColour, memGaugeColour and stackGaugeColour, so one statement mixes both spellings.

There is no bug here, only inconsistency. The project evidently settled on British spelling for its own names, but a few older shared pieces never followed. Those are the palette header and namespace, the gauge's foreColor pair and Machine's highlightColor/setHighlightColor. Because they sit at the bottom of the include graph, every caller inherits the mismatch. The fix is to rename them at the source and then follow every caller.

I could keep the old names as aliases next to the new ones, such as a namespace alias or inline forwarding accessors, and migrate gradually. I'd rather not. The aliases would keep both spellings alive indefinitely, which is the exact problem. The set of callers is small and all inside the project. A single sweep that lets the compiler flag every missed use is cleaner. I'll leave anything named after Qt's own type alone: QColor, and the toQColor helper that converts to it, describe Qt's type and not ours. Machine's ReadColor field still appears in test setup after this sweep. Whether it should be renamed too is a separate call I still need to look at, and I won't fold it in silently.

Beyond this file, callers need to change as well. The editor grid model and its title painter use InfoBk, BtnShadow and WindowText. The memory grid uses MemoryPanel, BtnHighlight, BtnShadow and WindowText, and reads highlightColour both in its constructor and in highlightChanged. The device and main-form tests use Red, Yellow, Lime, White and Cyan. The header file itself has to be renamed, along with its namespace and whatever build file lists it. I should also check whether TCGauge exposes the foreground colour by string anywhere, such as a Q_PROPERTY, a stylesheet or a designer file, because the compiler will not catch those.

It is a pure rename, so behaviour must not move. Every constant keeps its value and every call site keeps its argument. The gauge still receives the same QColor from toQColor(memGaugeColour). The one edge worth attention is any leftover use of the old spelling in a macro, a string or a translation context, where a stale name would compile or run quietly. A final search of the tree for "wincolor", "ForeColor" and "highlightColor" after the build passes covers that.

For tests, the existing ones already pin what matters once their names are updated. The main-form test sets the memory gauge to Red and the stack gauge to Yellow, then expects foreColour() to report 255,0,0 and 255,255,0. It also expects DispositES's window palette to be 0,255,0 after setDevicesColour(Lime). The memory-grid test sets the highlight colour to 0x00FFFF and expects the program-counter cell's background to come out as QColor(255, 255, 0). The device tests compare echoed line colours against toQColor(Cyan). If those all pass unchanged apart from spelling, the rename has not altered any visible colour.